The index-building source in lexi::dictdata, along with its headers and tests, does not follow one consistent layout. Some lines run past the column limit. Closing namespace comments use two spaces before the slashes in some places. Access specifiers sit flush with the class keyword. The code should be reformatted to a single consistent style so that future edits produce clean, formatting-free diffs and reviews stay focused on behaviour.

This file builds the EDICT and KANJIDIC index records. It has a few spots that don't match the layout used elsewhere. The kMaxLineOffset definition runs past the line limit. isBreak is written as a one-line body. The headwordKind assignment in buildEdictRecords, which calls jtext::ClassifyTextKind on the headword substring, is too long. Both closing namespace comments use two spaces before the slashes. I only want to change layout here. The static_cast to size_t of the int32 maximum, the CR/LF test and the headword classification must read exactly as before, with line wraps and a brace-on-its-own-line body as the only differences.

I apply the same rules across the related header and test files rather than only this one, so the whole module converges. That means wrapping long EXPECT_EQ calls and function signatures, collapsing the short template-declaration lines onto one line where they fit, indenting public/private/protected by two spaces, and using a single space before closing namespace comments. Doing it by hand in one file would just drift again, so this is really a tool-driven pass. Since nothing semantic changes, there is nothing new for a test to pin down. The existing index-layout, sort-key and build tests just need to keep compiling and passing unchanged. I should double-check that no wrapped string literal or brace initializer changed meaning.